In the grid widgets, cell types are raw integers, and "2" means a check box in tests, the demo and the drawing code with nothing to say so. Worse, setting type 0 on the edited cell doubles as the way to close the editor and store what was typed. Writing a column's look should not have that hidden side effect. Closing the editor should be a separate, explicit call. Cell types should be spelled as the column kinds the model already defines, so readers and callers can see what a check box cell is.

Right now the multi-line grid's draw path and the demo click handler both compare cellType against a literal 2 to pick check-box handling. Tests set types with bare 0 and 2 as well. The single-line widget has its own table of constants, TypeDefault, TypeNormal, TypeCheckbox and TypeEditable, which drifts away from the column kinds in model/ColumnLooks.h. The header comment also admits that type 0 on the edited cell closes the editor. The column layer's redraw leans on that, writing type 0 to end editing, so closing the editor depends on a look value.

I'm splitting the two jobs. Cell types become model::kTextKind and model::kCheckBoxKind, and the single-line widget's constants become aliases of those; a link is drawn as text. Ending an edit gets its own call, closeEditorOn(row, column), which closes the editor open on that cell and stores what was typed. I could have kept the side effect and only named the constant. But setCellType writes the whole column, so pushing a column's looks would keep tearing down editing by accident, and readers would have to know about the trick.

Every place that wrote type 0 to close editing has to move to the new call. In the tests that is the row tests, the commit-on-type-zero edit test and the single-line editor test, and the column layer's redraw probably needs the same change. Literal 2 comparisons become the named kind. The tests should pin down a few things. closeEditorOn stores the typed text, resets editRow_ and editColumn_ to -1, and raises no CellTextChange once the edited row is gone. Out-of-range setCellType calls with the check-box kind are still dropped, and those cells still read type 0.